`qm47-cli program` prints "Complete!!" as soon as its safety backup has been read, before anything has been written to the radio. When the program step then fails, the log misleadingly looks like a success. The command also never says where the backup went.

A second problem appears when the file is for a different model than the radio. `program` and `verify` then advise choosing another `--model`, which only makes the file refuse to open, so the user goes in circles. The refusal should say that the file is for another model and point to a way out.

Today `BackUpRadio` runs a read through `RunTransfer` with an outcome pointer. If the backup has no problem, it returns `kSuccess` and prints nothing. The transfer UI shows every message box it gets, including the "Complete!!" that a finished read produces, so the backup step announces completion. `RunProgram` then lists pending changes and runs the real program transfer, and `RunVerify` runs its own read. None of these calls says which file the command is working from. So when the radio's model doesn't fit, the transfer UI can only fall back to the CLI's generic `HowToChooseModel` advice, which is about picking a model.

The transfer call needs more context than a bare outcome pointer and a trailing bool. I'm moving `RunTransfer` to take a single `TransferRun` that carries the outcome, the file name, whether the run may say "Complete!!", and whether to take the radio's model. With one struct, each caller sets only what it needs. The alternative is adding a third and fourth positional argument, which would make every call site harder to read. The UI side (`TransferUi`) can then swallow the complete box when `saysComplete` is false. When a file is known, it can also explain that the file is for another model and that `qm47-cli read` saves the radio's own settings as a file of the right model. `saysComplete` probably defaults to true, so only the backup read opts out.

In this file, `BackUpRadio` gains the file parameter and turns off "Complete!!". On success it prints a line naming `read.backup->path`, so the user learns where the backup lives. The failure path stays as it is: it names the problem or "no backup was written" and points to `--no-backup`. `RunProgram` hands `a.rest[0]` to both the backup read and the program transfer, and the program transfer keeps saying "Complete!!" at its end. `RunVerify` passes its `file` as well, because a verify against a radio of another model hits the same circular advice.

There are a few edge cases. A backup that is written but carries a problem must still stop the program and stay silent about a path. When the program transfer fails after a successful backup, the output should contain no "Complete!!" at all. The read-back check after programming still uses `out.readBack` and is unaffected. Callers that pass no file, such as a plain read, keep the old model advice, because `run_.file` is empty.

The tests should pin down several things. A program run whose transfer does not complete shows the change list but never "Complete!!". A successful backup reports its path. A file of one model programmed into a radio of another produces advice that names the file and both models. Following that advice, by reading the radio and programming that file, ends with a programmed radio.